Listing every installed application is slow when the application folders hold many desktop entries: each entry is opened and parsed one after another on a single thread. Listing all folders also builds an index of the first folder holding each ID every time, even when no one asks for it. Listing should get faster on large folders, but the result must not change. It must stay in ID order and match what asking for each ID alone returns, whether or not some IDs were looked up before the full listing.

Today `load` does everything for one ID at a time. It checks the folder's `loaded` cache, fills `entryKeys_`, opens the folder, reads the file into the shared `buffer_`, decides whether the entry is usable, checks `TryExec` and the Exec program against `programs_`, and stores the result. Because it writes to `buffer_`, `programs_` and the caches, it cannot run on several threads. `listAll` also fills `firstFolder_` eagerly by walking every folder's file map, even though only `firstFolderOf` reads it.

I'll split reading from settling. A const `readEntry` takes its own buffer and an already opened folder descriptor, and it returns a `Draft`. The draft holds the parsed application, or null, plus the `TryExec` value and whether Exec names a program. That part touches no shared state, so a few threads can read at once. `settle` then runs on one thread, in order. It checks program existence through `programExists` and records the result in `loaded` the same way `load` does now. `readAndSettle` takes the unread files of a folder. It reads them alone when they are fewer than `kEntriesReadAlone`, and otherwise uses up to `kMaxReaders` threads, staying at most `kEntriesReadAhead` ahead. `entryKeys` has to be computed before any thread starts, because it lazily fills `entryKeys_`. If thread creation throws, probably a `system_error`, I should fall back to reading alone. `firstFolder_` becomes an optional: `listAll` resets it and `firstFolderOf` builds it on first use.

A test should write hundreds of varied entries: hidden ones, missing `TryExec`, missing Exec programs, non-Application types, broken lines, long values, and user-folder entries that mask system ones. The full listing must equal the per-ID answers, both fresh and after some IDs were asked first.